Opening a large Excel workbook holds the whole unpacked worksheet in memory before a single cell is read. An unpacked worksheet can be many times larger than the workbook file itself, so a big sheet costs far more memory than it should. It also leaves no point at which reading can be cut short part way. The worksheet should be read as it is unpacked, never held whole. The existing limit on how large a part may be must still apply. A missing, damaged or oversized worksheet must still end the read with a clear message.

Today `ReadXlsxSheet` reads the shared pieces first, such as the date styles. It then calls `ReadPart` to unpack the whole worksheet into a `QByteArray`, closes the archive with `zip.reset()`, and hands the bytes to a `QXmlStreamReader`. Every cell's XML therefore sits in memory at once, alongside the `CPlacedCell` vector being built from it. The worksheet is by far the largest part of a workbook, and compression makes it much larger unpacked than on disk. That buffer is the cost I want to remove.

I plan to let `QXmlStreamReader` pull from a device instead of a byte array. I'll write a small sequential, read-only `QIODevice` over a `zip_file_t` whose `readData` calls `zip_fread`. The size limit has to live in that device, because nothing else sees the bytes go by. I'll cap each read so the running total can reach at most `kMaxPartSize + 1`. Once the total passes `kMaxPartSize`, the device reports too large and returns -1 from then on. A negative return from `zip_fread` marks the device as failed. `ReadPart` could stay for the small parts. It could also grow a streaming mode, but a device is the form `QXmlStreamReader` already takes, so that seems the narrower change.

The order of teardown now matters. The archive can no longer be reset before parsing, because the open file belongs to it. I'll declare the device after `zip`, so it is destroyed first and runs `zip_fclose` before the archive closes. I'll find the worksheet with `zip_name_locate` and `ZIP_FL_NOCASE`, then open it by index. A missing entry fails with "is missing", and an entry that cannot be opened fails with "cannot be unpacked". Those are probably the same wordings `ReadPart` gives, but I should check that before relying on it.

When the device stops early, the XML reader will report its own error, probably a premature end of document. So after the loop I'll test `TooLarge()` first and `Failed()` second, and only then call `XmlFailed`. The user then sees "The workbook is too large to read." or the unpacking message, not a misleading XML error. A part of exactly `kMaxPartSize` bytes must still pass, and the comparison is strictly greater-than, so it does. The streamed path should reject the same sizes as before; I want to confirm against `ReadPart` that its limit works the same way. The existing early returns inside the loop stay correct, because the device closes on scope exit.

Tests should cover several cases. A worksheet much larger than its compressed file must read completely with the right rows and cells. A worksheet just past the limit must fail with the too-large message and not an XML error. A workbook whose sheet entry is missing or corrupt must fail with the damaged message. The date styles read beforehand must still apply to cells read from the stream.